The test helper that reads a cache file's record table back from disk only returns records with a name whose blocks fit in the file. Tests therefore cannot see what was actually written. Tests should see the whole table as stored, while the cache report keeps counting the same records as today.

Today `ParseCacheImage` decodes the header, clears the output vector and returns false if the header is not valid. Otherwise it walks `RecordsPresent` entries and keeps only records with a non-empty name that pass `BlockFits`. It has two callers. `ReadCacheReport` uses it to count records and then inspect each PNG block. The fixture's `DiskRecords` uses it too, so it silently drops records with empty names or bad blocks, which are exactly the entries a test may want to assert on. A flag to turn off the filtering would bend a small helper around one test. Instead I will drop the helper, its header declaration and the `<vector>` include that only it needed.

The report can do its own walk. If the header is not valid, it treats the record count as zero. It skips empty names and blocks that do not fit, and increments `report.records` per kept record. That matches the old `records.size()`, and the PNG check keeps working from `record.offset`. `DiskRecords` then decodes every present entry without filtering. It calls `RecordsPresent` even when the header is not valid, so what that returns for such a header still needs a look. Tests should pin down that the report count is unchanged for files with unnamed or out-of-range records, and that `DiskRecords` now returns those records.